The state of a running game (records, saves, scene, play state, hooks, the chosen load slot) is scattered across process-wide singletons and a bare loadSlot field in GameState. Game commands and the menu should act on one explicitly owned game, and should do nothing when no game plays.

Today GameState carries an int loadSlot, the list index the load dialog chose (slot number minus one). The menu's Load command writes Game().loadSlot, and ScriptStateGroup_App::Run reads the chosen slot back through Hooks().chosenLoadSlot. Records, saves, scene and play state come from globals like GetGameRecords, KeptGlobals and GetSaveDatabase. This makes the lifetime of a game implicit: there is no clear point where it starts or ends. So I drop loadSlot and give GameState a non-owning GameSession pointer, set by RunGame while it runs and null before and after. A forward declaration of GameSession is enough here.

Everything else follows from that. Save, Load, the debug window, the sound and system settings and the manual each take the session, and the name dialog takes the session's records. They move into a RunGameCommand helper that returns false when Game().session is null. Script runs read session.loadSlot, and ReadGlobals reads session.records and session.globals. The main-loop test has to build a session and point Game().session at it. It then checks that a dropped menu request resets session.loadSlot to -1, and it clears the pointer afterwards so nothing is left dangling.